Completion after a backslash, and resolving the member a word names behind a backslash, only work in a project's top source file. When the cursor is in a file that the top source includes, the language server reads the cursor's line from the top source at the same line number, so it sees unrelated text and offers nothing or the wrong members. Cursor features should work in include files as well. They should read that file's own lines, with continued lines joined, and use the classes and procedures the whole project declares.

Today `CursorLineOf` looks up the project with `ws.ProjectOf(path)` and calls `LineBeforeCursor`. That goes through `ModelLine`, which always indexes `project.model->ctx.SourceLines`, the top source's lines. `AnalyseAt` then builds the "LINExCOLUMN" text and runs `AnalyseCursor` on `*project.model`. Nothing in this path checks which file the request names. A position in an include file is therefore read and analysed as the same line and column of the top source. That is the bug: the right text and the right analysis simply belong to another file.

I don't want to run a fresh walk with the include file as its own top source. That would lose the classes, procedures and other records the rest of the project declares, and those are exactly what member completion needs. Mapping the include position onto the top source is no better, because the top source's line list does not hold the include's lines. So I will build a second `ViewerModel` for the include file. It gets the same platform as the project's model. I copy the `SourceModel` part of the project's context into it, then put the include file's written lines in place of `SourceLines`, using `WrittenLines(project, path, ws.windows())`. I set `sourceFile` to the include path, run `JoinContinuationLinesOfMarkedLines` so the lines match what the analysis expects, and copy `Procedures` across. I also reset `classIndex` to empty after the copy, so a stale index from the project's model isn't carried into the new one. The analysis must also know it is reading a file one level below the top source. `AnalyseCursor` gains a `fileDepth` argument, defaulting to 1, and the `Analysis` class passes it to `ExpressionPlace`. With depth 2, object variables declared at that depth count as declared in these lines. For this case I set `fileDepth` to 2.

`CursorLine` grows to carry the model to analyse, a `shared_ptr` owning the include model so it outlives `CursorLineOf`, and the depth. For the top source, the model pointer is just `project.model.get()`, no copy is made, and depth stays 1. I also switch the project lookup to `ProjectContaining`, which finds the project an include belongs to. I use `ws.SamePath(project.top, path)` to decide between the top-source case and the include case.

The guards are as follows. I return nothing when the project is incomplete, when it has no model, or when the line or character is negative. The line-range check now runs after the model is chosen, so it is against the include's own line count. The text before the cursor is still cut at `min(size, character)`.

The callers must follow. `AnalyseAt` takes the `CursorLine` instead of a project and a line. `ResolveMemberAccess` takes it too and looks up `FindClass` in `cursor.model->ctx`. In completion, `MemberItems` and `ClassItems` take the cursor or the model, and the `BehindNewObjectDot` check tokenizes with the cursor model's context. The header comments for `CursorLine`, `AnalyseAt` and `AnalyseCursor` need rewording, and `ModelLine` and `LineBeforeCursor` go away. Any other callers of `ResolveMemberAccess` still need a look to pass a `CursorLine`.

Tests should pin down the following. Completion after a backslash in an include file lists the members of a class declared in the top source, for an object variable declared in the include. "New object." completion in an include file lists the project's classes. The top source behaves as before. A position past the include's last line returns nothing. A continued line in the include is read joined, so a cursor after the continuation still resolves.